The buffered card surface keeps its deferred background fill (used above device ratio 1) inside the canvas itself, and it shows. Readers such as the buffer accessor, pixel lookup and copy-out are declared const, yet they quietly fill the buffer through mutable state. The painter is public, so callers can draw around the fill bookkeeping. The opaque-row scan of pictures sits in a private, process-wide cache. I want the canvas honest about which reads may change the buffer, its painter kept private, and the opaque-row knowledge owned with the pictures. What every reader sees must stay exactly what filling at once gives.

Today the canvas tracks the deferred fill with four mutable members: mPendingErase and mKnownBackground as QRegions, plus mCoveredSinceSettled and mDrawnSinceSettled as vectors of rectangles. A const SettleDrawnAreas folds the rectangle lists into the regions. FillPendingErase is const too, so Buffer() const, BufferPixel const and CopyBufferToPicture const can all fill before reading. Opaque rows come from a static OpaqueBands backed by a file-local FindOpaqueRows and a static QHash keyed by the picture's cacheKey. That hash is cleared once it holds more than 1024 entries. On top of this, mBufferGraphics is a public member, guarded only by a comment asking callers to draw through the operations.

The root problem is that the const on those readers is a lie. A const reference to the canvas can change the pixels, and the bookkeeping mixes region algebra with drawing code in one class. I'd rather the type say it plainly: Buffer, BufferPixel and CopyBufferToPicture become non-const, and FillPendingErase loses const with them. Then the mutable members can go. Callers that read through a const canvas have to change. The table test's DifferingPixels takes a TestTable by const reference and will need a non-const one. Other const call sites still need a look.

I'll move the accounting into its own DeferredFillClass, held as mDeferredFill. It owns both what erases left to fill and what already holds the background, which lets the header comment refer to it instead of describing those regions. I could have kept the regions in the canvas and just dropped the mutables, but then the region logic could still not be tested without a painter and a QImage. A separate class can be exercised directly. The painter moves to private, next to mBuffer, so every draw goes through operations that keep the account.

The opaque-row scan belongs with the pictures, not with the canvas. It moves to the resources side as Resources::PictureOpaqueRows. The catalogue's pictures are few and shared, so scanning each once where they are made beats a static hash with an arbitrary size limit. The canvas then only needs to copy the opaque part of each row into the buffer, through a CopyOpaqueRows that takes the picture, its device origin and the part. A picture that isn't the catalogue's, such as a save-under picture, probably has no rows known. It should then count as translucent and fill first; I need to check that the drawing path does this.

There are edge cases to keep. At ratio 1 the fill happens at once and the deferred account must stay empty. A picture without an alpha channel is opaque in every row. Rounded card corners make their rows only partly opaque, so those rows must not take pixels out of the pending area. CopyBufferToPicture fills only under its own rect before copying. Buffer() with no area fills everything.

Tests should pin down one thing: after erases and draws at ratios 1, 2 and a fractional one, Buffer, BufferPixel and a copied picture all match a surface that filled at once. That should hold with translucent pictures over pending areas, with opaque card bodies over them, and after an erase over an area already holding the background. DeferredFillClass deserves its own tests of the account, and the resources tests should check the opaque rows of a card with rounded corners.